The eBall label filter matches on substrings, so asking for the balls labelled "Ear" also picks up "Left Forearm", and "Tentacle" picks up "TENTACLES". Colour replacements then hit the wrong balls. The filter should match whole words only, still ignoring case and surrounding blanks.

Today labelsContaining trims the wanted word, returns nothing if it is empty, and then converts each label from cp1252 to Unicode. It accepts the label if it contains the word anywhere, ignoring case. That plain substring test cannot tell "Ear" inside "Forearm" apart from the word "Ear", and it also accepts plurals. I want a boundary on each side instead. A lookbehind and lookahead for no word character, (?<!\w) and (?!\w), does this without consuming anything, so the word can still sit at the start or end of the label.

I escape the wanted text so punctuation in it is taken literally. I build the QRegularExpression once, outside the loop. The match must ignore case. It also needs Unicode properties, so that accented letters such as the É in "Épaule" count as word characters. In the existing test the "Tentacle" expectation drops "TENTACLES". A new case should pin down that "Ear" matches "Left Ear" and "ear" but not "Left Forearm". The accented and blank cases should keep passing.